The copy, checksum and verify code is written out separately for each platform and for the Linux pre-copy pass: each keeps its own hash stream, read loops, progress reporting and thread that hashes behind the kernel copy. The copies can drift apart, and a change to one is easily missed in the others. All platforms should share one implementation, so a checksum means the same thing everywhere. Separately, a source file that the running database still holds (an open refused as busy) should not fail the pre-check, and the copy taken after the stop should allow for a file released a moment late.

In this Unix file I keep a private XXH3 `Hasher`, a `copyByReading` that reads 1 MiB chunks and hashes and writes each one, and a `HashBehind` class. That class runs a second thread that rereads each range just after `copy_file_range` has put it in the cache, polls for a while before it sleeps, and holds the copier back when it falls more than 64 MiB behind. `verifyCopy` has its own loop that feeds either `BlockHashes` or the plain hash and compares the result with the stored checksum. `contentChecksum` lives here as well. Going by the other files, the Windows file had its own chunked loop and its own XXH3 call inside `tempPrefix`, and the Linux delta pass had another threaded reader. So the same algorithms exist three times, each tied to a file descriptor or a HANDLE.

What actually differs between platforms is only how to read or write n bytes at an offset. So I want the shared code in the internal header to work through two small callables. `ReadAt` returns how many bytes it read. `WriteAt` writes everything it is given. `HashBehind`, `copyByReading` and a verifying routine, `hashesAs`, are then written once against those. Here I only add `readerOf(fd, sourceSide)`, which wraps `readAt`, and `writerOf(fd)`, which loops `pwrite` until done, retries on EINTR and reports errors as target-side. I prefer this to keeping per-platform loops around a shared hasher: the subtle parts are the lag bound, the wake-up protocol and the "grew under us" and "shrank after the copy" checks, and those are exactly what must not drift.

The tuning constants that belong to the reading and hashing code (`kChunk`, `kHashChunk`, `kMaxLag`) and the `report` helper go with that code. `kOffloadChunk` stays, because the kernel copy loop stays here. One difference needs care: `copyByReading` used to call `writeAll` on a descriptor positioned at zero, and now writes at explicit offsets. That gives the same result as long as the staged file starts empty, which it should. In `verifyCopy` the reader passed to `hashesAs` still drops each checked range from the cache. It now drops exactly the `got` bytes at that offset, which also handles a short final read. The shared routine must keep the old rule that a size different from `st.st_size` fails verification, and must pick the block hash or the whole-file hash from `copy.blockwise`.

The second concern is the busy source. `openOwnFile` will throw `SourceHeld` when `openat` fails with EBUSY. `checkSource` runs while the database is still up, so there it should swallow that. In `openSource`, after the stop, I wrap the open in `openOnceLetGo`, which probably retries for a while before it gives up. The Windows side used to retry for up to 10 seconds for a service that keeps its files a moment past SERVICE_STOPPED, so the same allowance now applies on both platforms. I still need to check that `openOnceLetGo` turns a persistent hold into a proper platform error and does not hang.

Other pieces move with this. `tempPrefix` becomes shared, with `entrySize` and `entryBytes` per platform. On Unix it now needs `native(...)` in `prepareTarget`, because it returns a QString. The Linux delta pass should pick up the shared block writer and reporting. Any remaining callers of `contentChecksum` need to find it in its new shared home.

Tests should pin down that the checksum from the offload path, the reading path and `verifyCopy` all agree for the same bytes, including empty files and sizes that are not a multiple of any chunk. A source that grows or shrinks during the copy must still fail with the disk I/O error. A truncated or altered staged copy must fail verification in both whole-file and blockwise modes. An EBUSY open must pass `checkSource` silently, and `openSource` must succeed once the hold is released.